When tshark-args texts from several places are merged, such as [defaults], a command's section and the command line, a "#" comment in an earlier text swallows every text after it. For example, "-n # decode quietly" in the config silently drops "-o tls.keylog_file:k" given on the command line. A comment should end with the text it was written in, so that later texts still apply.

Right now merge_tshark_options joins each balanced text onto out.tshark_args with a single blank and only starts a new string for the first one. An unbalanced text is skipped with a warning. The joined string is later split into words, probably with shell_words::split, and that treats "#" as a comment that runs to the end of the line. Since everything ends up on one line, a comment in the defaults text hides the section's words and the command line's words. I could strip comments from each text before joining, but that would repeat the tokenizer's quoting rules. Joining with '\n' is simpler: the splitter already ends a comment at a line break and otherwise treats the break as whitespace. Empty texts still add no separator, and a dropped unbalanced text still stays out of the result.

The expected joined strings in the tests change from blank-separated to newline-separated. That covers "-n\n-C p" in the key cases for a section and for [defaults], the three-way "-d\n-s\n-c" join, and the unbalanced-quote cases. A new test should pin the actual behaviour: merging "-n # decode quietly" with "-o tls.keylog_file:k" must split into -n, -o, tls.keylog_file:k. It is also worth checking whether anything displays tshark_args raw and assumes one line.